The `doc` directory has become a catch-all. Leaf helpers such as the stable message id and text utilities sit there. So do the MIME record-building pieces and the sample data, next to the replicated document code that depends on them. Code that only needs an id or text helper has to reach into `doc`, and the layering between modules is hard to see. I want these pieces grouped under module directories that match what they are. Every source and test should include them from their new homes and still build and pass. The code should also be formatted consistently afterward.

The replicated-document test includes `doc/replicated.h`, `doc/stable_id.h` and `doc/text.h` in one block after gtest. The id and text helpers are leaf utilities. `doc` should depend on them, not contain them. They are moving to a `record` module, and the MIME builder, charset and HTML helpers are moving to `mime`. In this test I only need to point the two helper includes at `record/stable_id.h` and `record/text.h`. I'll also put the header under test first, followed by a blank line, so a missing include in `replicated.h` shows up here instead of being hidden by earlier includes. That is the order the other moved tests are taking too. I'm not putting in forwarding headers in `doc`. They would keep the old paths alive and blur the new layering, and keeping every include in step is a mechanical job.

While I'm touching these files I'm running the formatter across them. That produces several cosmetic effects. The one-line helpers `key` and `act` get split onto multiple lines. The trailing comments in the refused-ids table in the purge test get aligned. The `ics` constant is joined onto one line. None of this changes behaviour. The literal strings and the refusal cases, including the 129-character id and the blank ids, keep their content.

Elsewhere, the build files probably need new targets or source lists for `record`, `mime` and `sample`. That still needs a look. The record-builder test's corpus path moves from `tests/unit/doc/corpus` to `tests/unit/mime/corpus`, so the fixture files have to move with it. Probably no new test is needed, because the existing suites, including the replicated tests for purge refusal and drafts, are what pin down that the move kept behaviour intact.